Every record-editing form builds its rich-text observation memo and its lookup drop-downs by hand, using the same three lines each time. This boilerplate is repeated across forms, so a form can drift, for example by forgetting to hand the program's dialogs to the memo. The record forms should build these widgets one consistent way.

Today TfProduct::createRecordPanel creates cObs as a bare RichMemo, sets its object name and passes it context().services->dialogs. TfFamille and TfSGenre do exactly the same, TfGenre does the same for its memo wwDBRichEdit1, and the genre forms also build LookupCombo widgets by hand with setObjectName and setLookup. All of these forms appear to derive from RecordEditor, which already owns the shared form machinery. So I am putting a protected makeMemo(name) and makeLookup(name, list, keyField, listField) there, next to the other helpers. A free function would also work, but it would need the context passed in, while the base class already reaches context().

The helpers have to do exactly what the hand-written code does: set the object name so lookups by name keep working, and for the memo, set the dialogs. bindField stays separate, because the field and dataset differ per form. The header only needs forward declarations of LookupCombo and RichMemo, and the real includes probably belong in the .cpp. A test should check that cObs keeps its object name, carries the program's dialogs, and still binds to OBS.